The transmitter cycle's level warning ("Signal over range." / "Signal under range.") needs to reach the power profile window. Today the cycle reaches this and other result windows through per-view hook tables. We want the hosting MDI window to hand the cycle's results to the power profile instead, including its warning text. Empty text should hide the warning.

Today the header comment says the window gets the transmitter cycle through hooks that PowProfile_Hookup.h installs. Meanwhile the cycle code is moving off Tx_View_Hooks.Set_Warning and onto collecting warnings in a result and publishing it. With that change the power profile needs a plain public entry point that the containing MDI window can call when it passes results down. I'm adding Set_Warning(const std::string&) to the drawing section. It sets the label's text, resizes the label, and shows it only when the text is non-empty. An empty string therefore clears and hides any earlier over-range or under-range warning. I'm also updating the header comment so it no longer points at the hooks.

Read_Meas_Status publishes warnings tagged Window_Type::Power_Profile with label 0, so the host should probably forward only those. The EVM window uses For_Warnings for its views, and the power profile host should be checked to follow the same pattern. A test should publish a result with an over-range flag and confirm the label text is shown. It should then publish an empty level and confirm the label is hidden.